The service listener trusts its clients too much. Any local caller can open as many connections as it likes, each getting its own thread. It can also start a request and then stall forever, or announce a large frame and have the server reserve that memory before a single byte arrives. A few such clients can tie up threads and memory for everyone else.

The listener should keep serving well-behaved callers even when some clients are hostile. It needs a bound on connections, both in total and per caller. It needs a time limit for each request to arrive. It needs a cap on the request memory held across all connections.

Today `readAll` loops on `recv` with no deadline, so a connection that sends half a header blocks its thread indefinitely. `receiveServiceFrame` reads the 4-byte length and, if it is within `maxBytes`, immediately resizes the string to that length and then fills it. The memory is committed on the client's word alone. `serveConnection(int fd)` knows nothing about who is calling, and nothing counts how many connections are live.

For timing I will poll with an absolute deadline before each `recv`, not set a socket receive timeout. A per-call timeout restarts on every byte, so a client trickling one byte at a time would never hit it. The deadline covers one whole request and starts at the connection's start or at the previous reply. Polling in slices of at most 60 seconds, then rechecking the clock, avoids overflowing the `int` timeout. For memory, frames are read in 64 KiB chunks and appended as they arrive. Each chunk is charged against a shared atomic byte budget. When a chunk does not fit, the request is read to its end and dropped, and its buffer is released. It is then refused rather than the connection being closed, which keeps the stream in step the same way an oversized frame already does. Connection counts live under a mutex, with a total and a map keyed by uid. Root is not counted per caller, so administrative use is never refused by the per-caller bound, though it still counts toward the total. `serveConnection` now takes the `ServicePeer` so `admit` and `release` have the uid.

Edge cases I need to handle. `release` and the return of budget bytes must happen on every exit path, including a timeout, end of stream and a refusal from the delegate. I still need to check that the implementation does this, probably with a scope guard. The client-side `receiveServiceFrame` should probably pass no deadline and no budget, keeping its old blocking behaviour while still not allocating up front. The defaults are 10000 ms, 128 connections, 16 per caller and 64 MiB. They go in the limits struct, with a setter to call before `resume`.

Tests should pin down several behaviours. A client that sends a partial header is closed after the time limit. A client that sends data steadily but slowly is also closed once the whole-request deadline passes. A connection beyond the per-caller count is closed at once, but a root connection is not refused by the per-caller count. A request over the byte budget gets a refusal, and the next frame on the same connection is still parsed correctly. After connections close, the counts and budget return to zero, so new connections are admitted again.